The port actions still lean on the old arrangement of the runtime's core headers. The dispatch table and its slot constants share a name with the datatype! value type. The value stack is filed under the evaluator. Open, read and write take long runs of positional booleans, which are easy to pass in the wrong order. Some cells are built by hand from raw brace initializers.

The port code should follow the reorganised core and the record-style action arguments that the other dispatchers now use. Port behaviour must stay exactly the same.

Today this file reaches the action table through the `datatype` namespace in core. It uses `datatype::Slot`, `datatype::ACTION_SLOTS` and every `datatype::SLOT_*` constant, and `init` registers the port row with `using namespace datatype`. Since the table has moved to a registry namespace and header, each of these has to follow. The value stack header now lives in core rather than eval, so the include changes as well. I could keep a forwarding alias under the old name. But the other dispatch code is already moving to the registry spelling outright, and an alias would keep alive the very clash between the registry and the datatype! type that the move is meant to end.

Once `datatype` names the value type's own module, two raw constructions here should use its helpers. In `push_call`, the expect_arg error builds its type argument as a literal four-field cell with `TYPE_DATATYPE`. In `make_port_cell`, the port cell is assembled from the context node, `CLASS_ID` and the event record, with explicit `uint32_t` casts. I'll switch these to `datatype::cell` and `object::cell`. I still need to check that those helpers put the fields in the same positions and leave the trailing ones at zero. If they don't, the error argument or the owner cell written back into the context would quietly change.

The larger change is in the I/O actions. `open_call`, `open`, `read` and `write` take their refinements positionally. `read` has three unnamed bools and an unnamed trailing `const Cell*`. `write` has four unnamed bools and two unnamed cells. The calls into `open_call` from read and write are bare `false, false, false, seek != nullptr, nullptr` and `false, false, true, seek != nullptr, nullptr` sequences. Passing the open, read and write argument records matches how find, select, sort and trim already work here. It also lets the internal opens use designated initializers: `{.seek = ...}` for read and `{.write = true, .seek = ...}` for write. That only compiles if the record declares `write` before `seek`, and it only means the same thing if every field left out defaults to false or nullptr. I'll confirm both against the record definitions before relying on them.

The behaviour has to match exactly. `open_call` still pushes new, read, write and seek as flags, followed by allow as a refinement, in that order. Read still opens with only the seek flag and ignores every field of its record except part and seek, as the unnamed parameters did before. Write still opens with write set and seek taken from whether a seek was given. It still counts /part only when the part is an integer!, inserts with only off and no dup, and then copies and closes. I have to watch that each use of `part` and `seek` now reads from `args`. If a stale parameter name survived, it would fail to compile, which is at least loud.

Beyond this file, the dispatchers that call `port::open`, `port::read` and `port::write` through the action table probably need to pass the records too. Those dispatchers' typedefs have to agree with these signatures, or the `register_type` row will not match. Anything else in the tree still including the old datatype or eval stack headers will break and needs the same treatment.

Tests should pin down that an actor-backed port still receives the same argument layout for open from read, with only seek set, and from write, with write and seek set. They should check that write with an integer /part passes it as a counted insert and that a non-integer part is not counted. They should also check that a type mismatch in `push_call` raises expect_arg carrying the datatype! of the offending value, and that a freshly made port is still the owner of its context.